The escape graph's interval items and the client area's text items each hand-roll the same accessibility bookkeeping. The graph keeps its own map of registered interface ids, creates each interval's interface lazily, searches that map to find an index, and on destruction detaches and deletes every child. The canvas code repeats the same steps with a vector. I want both to share one mechanism so that no copy can drift or leak. Screen readers should still see the escape graph as a list whose intervals are named in words and followed by the arrow keys.

Right now `IntervalAccessible` is a full `QAccessibleInterface`. It holds a raw `GraphAccessible*` and an interval number. It implements `isValid`, `window`, `parent`, `object`, `childAt`, `child`, `childCount`, `indexOfChild` and `setText` by hand, and a `detach()` clears the back pointer. `GraphAccessible` keeps a mutable `std::map<int, QAccessible::Id>`. Its `child()` registers a new interval interface the first time an index is asked for. `indexOfChild` walks the map comparing interfaces, and the destructor detaches and deletes every registered id. This needs a forward declaration of `GraphAccessible`, and the interval methods are defined out of line after it. The canvas's `TextAccessible` in the platform accessibility code does the same thing with a vector of ids.

The cause is duplication, not a visible fault. Two copies of the "lazily registered child, detach on owner death" lifetime logic exist, and any fix to one has to be remembered in the other. The platform code is gaining a shared item base and a lazily filled collection for it, and the canvas's texts are moving onto them. The graph should follow in the same step rather than stay the odd one out.

So I make `IntervalAccessible` derive from `platform::AccessibleItem`, constructed with the owning `QAccessibleWidget*` and its index. The base probably supplies the parent, window, validity and empty-child boilerplate, plus `owner()` and `index()`. The base only knows the owner as a `QAccessibleWidget`, so I also pass the `const EscapeGraphTable*` directly. Then `text` and `state` can reach `curve()`, `current()` and `hasFocus()` without casting back through the graph. This removes the need for the forward declaration, and the methods move inline. In `GraphAccessible`, the map and the destructor give way to a `platform::AccessibleItems` member. Its factory lambda builds an interval for a given index. `child()` bounds-checks against `childCount()` and then calls `items_.at(index)`, and `indexOfChild` becomes `items_.indexOf(child)`. I could keep the per-file map and only share the base class, but then the teardown loop would stay duplicated, and the teardown is exactly the part worth writing once. `<map>` is no longer used, so it goes.

The edge cases need care. The text, rect and state accessors check `owner()`, so an interval outliving its graph returns empty text, an empty rect and a bare read-only state. That is what `graph_` being null did before, and I'm relying on the base to clear or invalidate its owner when the graph dies, which I should confirm in its implementation. The curve can shrink below an interval that was already handed out, so `text` still guards `index()` against `curve.counts.size()` and returns an empty string past the end. `child()` keeps its own range check, because the collection probably creates items for any index it is given. The lambda captures `this` and calls `table()`, which is fine because it only runs when a child is requested, well after construction.

Apart from the canvas conversion, nothing else should need to change. The factory that hands out `GraphAccessible`, `focusChild`, and the list's role and description stay as they are.

A test should pin the observable contract, not the plumbing. After a run has filled the curve, the graph widget's accessible interface has role List and `last + 1` children, and its description equals `shapeWords(curve)`. Child 5's name equals `intervalWords(curve, 5)`, and `indexOfChild(child(5))` returns 5, which checks the round trip through the shared collection. Sending Down, Up, End and Home key presses should move `current()` and clamp it at both ends, and after each step the child at `current()` should report `selected`. It is also worth checking that the graph has strong focus and draws nothing while unfocused, since that is part of how the list stands in for the picture.